In the sanitizer build the memory manager is meant to stop pooling, so that each allocation becomes a separate block the sanitizer can follow. The value pool behind object property cells does not respect this. It still takes whole pages from the memory manager and divides them into 16-byte cells, so any overrun or use-after-free on a property cell stays hidden inside a page. When pools are off, each cell should be its own allocation. Cells the pool did not make must still be ignored when freed, and the in-use count must stay correct.

Today ValuePool_Alloc hands out cells only from the free list. When that list is empty it calls AddPage, which takes a page from the memory manager and fills it with 0x78. ValuePool_Free pushes a cell back onto the list, but only if InsidePool finds it within one of the pages. Any other pointer is dropped without effect. The memory manager now has a pools-enabled switch. It defaults to off when RUNNER_MEMORY_POOLS_OFF is defined, and tests can flip it at run time. The value pool never checks this switch, so in the sanitizer build its cells still share pages and the sanitizer cannot see their edges.

When MemoryManager::PoolsEnabled() is false, I'll have ValuePool_Alloc take a sizeof(RValue) block directly from MEM_ALLOC. I'll keep incrementing inUse and keep clearing the payload and flags the same way. The free and page counters stay untouched on this path. I won't try to rebuild paging on top of unpooled blocks, because the whole point is that every cell is visible to the sanitizer.

The hard part is freeing. The switch can change while cells are alive: a test may allocate with pools off, turn them on, and free afterwards. So ValuePool_Free must not decide the path from the current switch value. I'll record every directly allocated cell in a lazily created unordered_set. On free, if the pointer erases from that set, I release it with MEM_FREE and decrement inUse. Otherwise I fall back to the existing InsidePool check. This keeps the "cells from elsewhere are ignored" contract in both modes, which a bare MEM_FREE of any pointer would break. I'll create the set with new and never destroy it, probably so that static destruction order can't tear it down while frees still arrive. Cells already on page free lists keep working after the switch changes. The header comment on ValuePool_Alloc, and the pool's block comment, should mention the per-cell mode.

The existing test that checks the pool ignores foreign cells should run in both modes. In each mode it should check that freeing an outside RValue changes neither free nor inUse. It should check that an allocated cell is 16-byte aligned and raises inUse by one. The LIFO reuse check only makes sense when pools are on. The test must restore the saved switch value at the end.